When I look up a VIN with --json, the output shows only what the lookup found. It says nothing about the VIN itself. If the check digit is wrong, or the model year coded in the VIN differs from the vehicle that matched, a script has to work that out again by itself. I want every JSON VIN result, including batch lines, to end with those self-checks: the given and expected check digit, and the coded model year compared with the found vehicle. The lookup's own result must not change.

Right now both JSON paths print only LookupResultJson. That is the single VIN lookup in Run and the per-line output in LookupLines. The query object carries the VIN, but no part of the output checks the VIN's own structure. I'll add VinHintsJson, built on VinCheckDigit and VinModelYear from VinHints.h. A thin VinLookupJson will call LookupResultJson and set "hints" last. The result object stays the same and just gains one member.

Each hint is left out when the VIN cannot support it. A short VIN like "1C3LA36A" should give an empty hints object, not an error. The checkDigit hint compares vin[8] with the expected character. "differs" appears only when there is a vehicle to compare against. That is result.Vehicle, or else the first non-null row of Vehicles for a several outcome. So a lookup that finds nothing reports just the year. In Run, the YMM path has no VIN, so I'll hoist vin out of the else branch and use an empty string to pick plain LookupResultJson. The VIN is uppercased Windows-1252, the same string used for the lookup.

The CLI test should check the exact tail of the output for four cases:
- a found VIN with a wrong check digit and a matching year
- a several result compared with its first row
- a VIN that finds nothing, with a valid check digit
- a short VIN

It should also confirm that the found case still exits 0 and keeps its ModelYear property. A unit test on VinLookupJson should pin "differs": true when the vehicle's year is another, while "result" stays "found".